The picture loader is getting PNG support. Its tests still treat PNG as a format we refuse, and nothing checks that a PNG given the wrong extension is recognised by its content. On a machine without the fonts libwmf needs, every metafile test fails with no hint of the cause; one plain failure naming the missing fonts package would help. The corpus sweep also flags an icon as broken when it falls back to a smaller entry, which the loader is allowed to do. The tests should match what the loader now promises.

Today the loader accepts only bmp, jpeg, gif, ico, cur and wmf. For anything without a .wmf suffix it picks the format from the file's content. The tests reflect this. The "png is not ours" row in unreadable_data expects a PNG to fail. Now that isSupportedFormat also accepts "png", that row would fail, so I have to change the test data along with the loader.

I'll replace that row with formats that remain unsupported, so the refusal path stays covered. I'll use PPM and TGA, one row each, encoded the same way as the other rows. In naturalSize_data I'll add a positive case: a PNG written under a .jpg name. This fits next to the existing "jpeg named .bmp" row. It pins down that detection goes by content rather than by extension, and that the natural size is the encoded 30 by 20, with no twips.

The metafile tests depend on libwmf, and libwmf renders nothing without its Type 1 fonts. When they are missing, every metafile test fails and the real cause is hidden. I'll add a small test, libwmfFindsItsFonts, that checks that /usr/share/fonts/type1/urw-base35 is a directory and fails with a message telling the reader to install fonts-urw-base35. It does not fix anything. It turns a scattering of failures into one readable one. Checking for the directory is blunt and tied to where Debian-style systems put these fonts, but that is the install path this package uses, and a QVERIFY2 message is the cheapest way to say it. I'll declare the slot among the private slots just before metafileRendersContent.

In absurdHeadersFailFast the 1000 ms limit stays as it is. I'll add a qInfo line with the target size and the elapsed time. A run then shows how close each refusal comes to the limit instead of only passing or failing.

The corpus sweep needs more thought. An icon whose largest entry will not decode may fall back to a smaller one, and the loader tries up to kMaxIconAttempts entries. So for files in the "ico" or "cur" folders, the decoded image only needs to fit within the promised size in both dimensions. Other formats must still match it exactly. To keep this readable I'll compute the promised size first, using an empty QSize when there is no info, and then decide whether the size was kept.

One consequence: before, a decode without header info was never flagged for size. Now the promised size is invalid and the image cannot match it or fit inside it, so such a file is listed as failed. I think that is right. A picture that decodes but whose header could not be read is an inconsistency worth seeing. But it does widen what the sweep reports, and I should keep an eye on it.

The comment in truncatedFiles already describes the same icon fallback. I'll reword it so it reads like the new corpus comment. That test's behaviour does not change. What the tests should pin down overall: a PNG is recognised by content whatever its name, PPM and TGA are still refused, a missing font install is named plainly, refusals of absurd headers are logged and still fast, and icons may come out smaller than announced but never larger.